The data-module tests have become repetitive and harder to read than they need to be. Every substring check is spelled out as a find-against-npos comparison, usually with the searched text streamed after it. Opening one client's head dataset on another client's key is written out by hand in one test and wrapped in a single-client helper in another. Some cases also go on to exercise paths that are not what the test is named for. I want these tests shorter and each one focused on its own claim, while still checking the behaviour they are named after.

Today the fixture's `refind(Client&)` takes the key condition from a client's module and reopens that same client's head dataset with it, then asserts exactly one record. The concurrent-change test needs the same thing across two clients: the second client opens on the first client's key. That test writes out the `KeyCondition` and `OpenDataSet` steps inline because the helper only knows about one client. Substring assertions appear throughout as `EXPECT_NE(x.find("..."), std::string::npos) << x`, and the same pattern recurs in the neighbouring test files.

For the helper, I'll generalise rather than add a second one. `find(reader, writer)` asserts that `writer.module.KeyCondition` succeeds, opens `reader`'s head with that condition, and checks for one record. The single-client reload in the add/stamp/save/edit test becomes `find(*client, *client)`. The concurrent test's three inline lines become `find(*second, *first)`. The comment should say what the helper now does: open the reader on the key of the order the writer shows, while browsing.

For substrings, I'll include a shared `contains` from the test support folder and write `EXPECT_TRUE(contains(text, "..."))`. Doing it per call site is what keeps the noise there. The other test files I'm touching use the same include and form, so all of them read alike. One edge case needs a look. The old form streamed the whole searched text on failure, and with a bare bool that diagnostic is gone. If `contains` returns a gtest assertion result that quotes the haystack, nothing is lost. If it doesn't, a failing log or message check will only say false. I'll confirm which before relying on it. The trailing explanation on the ":211" check stays, reduced to "no configuration, no address".

Then I'll trim what falls outside each test's claim. The add/stamp/save test asserts `KeyFields()` equals "TC001,TC002". That is a property of the table rather than of adding and saving, and it is probably pinned elsewhere, though I should verify before dropping it. The concurrent-change test currently goes on after the second refused save: it cancels, reloads, sees the other user's value and FLAG 2, re-edits, and saves to FLAG 3. That is a separate scenario, reload and retry, appended to one whose point is refusal while keeping the typing. The test will end once the second save is refused and the shown count reaches two.

In the code-lookup test, I'll drop the "cancel the warning" branch, where `owner.answer = 2` makes `CodeLookup` throw `SilentAbort`. I'll keep the branch where the warning answered OK passes and returns false, with that stated in the assertion message. The expected message list shrinks to one E000001 and one W000004. One edge case: the test no longer sets `owner.answer = 1` explicitly. It therefore depends on the fixture's default answer meaning OK, and I need to check that default before removing the assignment. Whether the cancel path stays covered somewhere else also needs a look.

What the tests should still pin down: the reader sees exactly one record on the writer's key, and a refused concurrent save keeps "FIRST", a change count of 1, and the context and previous-error log lines. A repeated save is refused again and shown a second time. An accepted warning records exactly the two messages. The connect and failed-connect error texts still name "not connected", the server address and "no server connector".